Actions are still looked up by their name as a string, so a mistyped name only shows up at run time as a null pointer, and in places it is silently ignored. Every caller, the shortcuts form tests among them, should reach an action through a checked identifier that fails at compile time if it is wrong.

Today the tests for the shortcuts form get actions with `actions.Find(QStringLiteral("saQuitter"))` and the like. These calls return a `TCustomSuperAction` pointer that can be null, and the tests then dereference it without checking. A typo in "saOterFichier" or "taRaccourcis" would crash the test instead of failing the build. The action list is moving to a `TActionId` enumeration, with `Action(id)` returning a reference. Since other callers, such as the controller and the options frame, are being moved over too, the string `Find` is probably going away, so these tests have to move with it.

The smallest edit keeps the local pointers the tests already use. I take `&actions.Action(TActionId::saQuitter)` and `&actions.Action(TActionId::taRaccourcis)` and leave the rest of each test unchanged. Where the old code set `Enabled` through the result of `Find`, I write it straight on the reference. A null check is no longer needed, because the id is always valid. The behaviour under test stays the same: an action without a caption is not listed, a disabled action does nothing on double-click or Return, and the toggle action shows the form.